tark9ctl keeps its command names and its `--virtual=FAULT` fault names in several separate places: the parser, the help text and the code that acts on them. They can drift apart. A fault can appear in the help and still be rejected, or a command can be dispatched but have no help. Help is also inconsistent: `help CMD`, `--help CMD` and `CMD --help` should print the same text. Asking for help on an unknown command should be a usage error. Every fault the help lists must be accepted by `--virtual`, in the order the help gives.

In runCommand today, each fact is spelled out in more than one spot. setUpVirtualController compares the fault string against "unplugged", "busy", "silent", "stalled" and "drops-writes" one at a time. The parser probably validates `--virtual` against its own copy of those names, and the tool help lists them a third time. Commands work the same way. The help branch asks CommandLine::commandHelp for a string and treats an empty result as an unknown command. The dispatch at the bottom is a chain of string comparisons, and anything unmatched falls through to commands.flash. That fallthrough is only sound because the parser has already rejected unknown names. Nothing ties the two lists together, so a renamed or added command could silently end up flashing.

The root cause is that there is no single table for either set. For faults, I want one ordered list in this file, pairing each name with what it does to VirtualTark9. From that list I derive the names for both the parser and the help. Each entry holds a name and a plain function pointer. Captureless lambdas convert to that pointer type, and the Misbehaviour alias can still be used inside them. The list lives in a function-local static, so it is built once. The order in that list is the order the help shows.

For commands, the parser should hand back the command object itself rather than a name. runCommand can then ask it for its help text and tell it to run against Commands and the parsed line. That removes the fallthrough to flash and the separate help lookup. It also means the CommandLine side has to change. parse needs to take the fault names, toolHelp needs them too, and each command's definition needs to carry its own help and run behaviour. I still need to check those signatures against how the parser builds the command table. I prefer this over keeping string dispatch and merely adding a check, because a check would still leave three lists to keep in sync.

Edge cases follow from moving validation fully into the parser. An unknown command with help requested, whether as `help erase` or `erase --help`, can no longer be caught in runCommand. The help branch now just dereferences the command if there is one, so the parser must report it as a usage error. An empty `--virtual=` must be rejected because it is not in the list. setUpVirtualController simply does nothing on an unmatched name, so it relies on the parser having caught it. Plain `--virtual` with no fault should still mean a healthy virtual controller.

Other usage errors that the parser should own include an unknown option, a value given to a switch such as `--json=yes`, an empty `--port=`, and one operand too many. Those belong in the usage-error tests, along with the empty fault and both unknown-command help forms.

The tests should pin down two invariants rather than fixed strings. First, for every command, its help is identical whether asked as `CMD --help`, `help CMD`, `--help CMD` or `--virtual CMD -h`. Its usage synopsis must also appear as an entry in the tool help. Second, scrape the fault list from the tool help, expect five entries, and run `--virtual=FAULT ports` with each one. Every run should exit 0 with nothing on stderr.